In the colour-bar dialog, the range boxes for the scale's maximum and minimum are too narrow for the numbers the dialog writes into them. The dialog writes up to fifteen significant digits with a sign and a point, and very small values also carry an exponent. Such numbers are cut off, so the user cannot read the actual range without scrolling inside the box. Both boxes should show the longest number the dialog can write in full, at the platform's font size and at a larger one.

Today the dialog's layout test uses a plain started application and checks only that labels and buttons fit, do not overlap or pass the dialog's edge, and keep their order. Nothing checks whether the range boxes can display what they hold. The boxes are sized from the line edit's default hint, which is reckoned for a fixed count of 'x' characters and has nothing to do with the numbers written into them. A value like -0.000888888888888888 or -8.88888888888888e-300 is longer than that. The fix belongs in the dialog. It should give the boxes a minimum width computed from the font metrics of the worst-case text, which uses the widest digit, a sign, a leading "0.000" or a three-digit exponent. The width should be recomputed on a font change, because the test scales the font to 1.5. A fixed pixel width would break under the larger font, so it is the wrong fix.

To test the boxes I need a ruler to write numbers into, so the test switches to a helper that loads a contour, and it needs a non-null ruler. I turn off autoRange so that the max and min I set survive reopening the dialog. For each sample value, I hide the dialog, set ruler->max and ruler->min to the same number, and show the dialog again so it refills the boxes.

The test should pin down two things. First, the exact text of each box for four cases: a value below one, a negative with three integer digits, a small plain-notation value, and a tiny exponent value. Second, that the whole text is visible. Comparing pixel widths against font metrics would just repeat the production arithmetic. Instead I grab the edit with the cursor at position 0 and again at the end. If the two images are identical, the box did not scroll, so its text fits. The failure message names the value and the scale.